The data-update dialog tests and the type-management tests each define their own private helper that builds a fake download page of draws. The two copies are identical, so any change to the page layout has to be made twice and they can drift apart. The dialog tests should get their page text from a single shared test-support helper that other test suites can use too. What the tests check stays the same.

Right now this test file has a local `page(firstIssue, count)` in its anonymous namespace. It writes a first line "draws" and then `count` lines, each an issue number counting up from `firstIssue` followed by " 1 2 3 4 5 6 + 7". The `kFormat` string next to it is written to parse exactly those lines. The type-management tests hold a byte-for-byte copy of the same function. I want one definition, in the shared test support next to `makeHistory` and `readFile`, called `test::drawsPage`. Its header comment should describe the output and name the format that reads it, so a caller doesn't have to open the source.

I'm moving it as-is, not giving it a format parameter or a variable draw line. Both callers want only the fixed "1 2 3 4 5 6 + 7" draw at different issue numbers and counts: 2 and 3 pages from 2011001, a 300-draw page from 2012001 served behind the stalling loopback route, and 2 draws from 1001 in the other suite. A more general helper would add options nobody uses. `kFormat` stays local here, because it is configuration for the type under test, not part of how the page is built.

The call sites in `collectsDraws`, `showsTheLogAndTheProgress` and `skipAndCloseStopAStalledDownload` only need the new name. The bytes don't change, so the expected draw counts and the progress and log checks don't need touching. No new test is needed. The existing ones pass only if the shared helper produces exactly the text the old one did. The other suite's file needs the same replacement, and I still need to confirm this file already includes the support header that declares the helper.